The paced hourly-read benchmark (calculator 234 at 9600 baud, read through the archive page and through fots-cli at the same time, goal within 5 %) no longer builds. The archive page no longer takes a host bundle of program, engine, status sink and dialogs that a caller assembles; it is now made by the main window. The dates header has also moved. The benchmark should measure the read the way a user does it: the real main window picks the port, identifies the calculator and reads the hourly archive from its page. That keeps the comparison with the CLI meaningful.

Today the benchmark builds its own world around the archive page. It creates a Program, writes CurType = 234 and CurNo = 2208 into it by hand, and opens a SerialPort on the page's pseudo-terminal at 9600 baud. It adds a UdpLink, an ExchangeEngine, a do-nothing StatusSink subclass called NoStatus and a Dialogs. It fills an ArchivePageHost with all of that and constructs an ArchivePage from it. It then selects the hourly tab on the page's TCa bar and times a click on BBread against a fots-cli process reading the other simulated calculator.

That construction has lost its ground. The ArchivePageHost struct is gone. ArchivePage now derives from Page and is built from a PageContext. The page's actions, its file dialogs and its route back to the window now come through that context and are no longer plain std::function slots. The dates header now lives under base. So the benchmark cannot keep wiring the page up itself unless it learns to build a PageContext, and that would mean copying part of the window's job into a test.

I would rather let the benchmark use the real TFfots window. The window test helpers already do this against a simulated calculator and find controls, pages and actions by object name. I construct the window with the Program and the page's line as its only port, size it to 1366×768, show it and let events run once. Then I do what a user does. I pick the port in the cbC combo by its text and emit activated, because that signal and not the index change is probably what makes the window open the port. I trigger AreadNoTu to identify the number and type, make TSa the current widget of the PCW tab widget, and choose the hourly tab. After that the timed click on BBread is found on the window instead of on a bare page. The fots-cli half stays as it is.

The hand-set CurType and CurNo go away, since identification now has to produce them. That brings in a failure mode the old code could not have. If the port is not listed, findText gives -1 and nothing is selected. If identification fails or runs asynchronously, the read would go to an unidentified device and the timings would mean nothing. So right after setup I check that program.CurType is 234 and otherwise skip with the error "the window did not identify the calculator". That check assumes the AreadNoTu trigger finishes before it returns, much like the timed BBread click is assumed to block. This is probably true of the exchange engine's blocking requests, but it is worth a look.

The explicit setBaudRate(kBaud) also goes away with the hand-built port. The paced calculator runs at 9600 baud, so I still need to check what speed the window opens the port at. If it is not 9600, the page side is either unpaced on our end or mismatched, and the 5 % comparison would be off. The includes shrink to the window, QAction, QComboBox and QTabWidget. The serial, UDP, exchange, dialogs and archive page headers drop out, and dates comes from base/dates.h.

What the benchmark should pin down stays the same: the page-side hourly read and the CLI read of the same ring, taken side by side, within 5 % of each other. It should also fail loudly, not time garbage, when the window does not get as far as an identified 234.